The popup-menu setup loop in the Tfm_ns constructor names its loop variable `spec`, which reads poorly next to the `ItemSpec` type and the other item-related names. Rename it to something clearer so the loop reads as iterating over menu items, with no behaviour change.

The constructor walks the `items` table of `ItemSpec` entries. For each entry it adds either an action captioned from `caption` or a separator, depending on whether `click` is set. It sets the object name, stores the action through the `item` pointer, and for clickable entries makes the action checkable, adds it to the group, and connects `triggered` to the member handler. The loop variable `spec` is a vague name. I'll rename it to `menuItem` so the intent is plain. I can't use `item`, because that name already holds the created `QAction*` and is captured by the lambda.

This is a pure rename, so every use inside the loop changes: the ternary test, the caption, the name, the pointer store, the `continue` test and the `handler` copy. The ternary continuation needs re-indenting to keep its alignment. The lambda still captures `handler` and `item`, not the loop variable, so nothing it captures changes. No test is needed beyond confirming that the menu still builds and its checks still toggle as before.